Conditioning coverage planes for flat logos runs on a single thread even though the stages around it already accept a worker count. Labelling, tallying and blurring should use the available workers, and the results must stay identical whatever the thread count.

Right now condition_planes calls label_grid with no thread count. It then walks every row serially, counting label transitions and cells whose greatest plane value is under 0.9. When the hard-edge test holds, it blurs each plane in turn, reusing one scratch buffer. The header declares it with no worker parameter. The caller in trace_flat_logo already has `threads` and passes it to unmix_coverage and the blend steps, but not here. I'll add a `threads` parameter that defaults to 1 so other callers keep compiling, and forward it to label_grid.

For the tally I'll use parallel_ranges over rows. Each range returns its own transition and mixed counts, and I sum them afterwards. Integer sums don't depend on how the rows are split, so the result is the same. Blurring goes one plane per worker through parallel_map. Each worker needs its own scratch Plane, because sharing one would race. Each plane's blur touches only that plane, so the output matches. The test should take a soft-edge case and an aliased case that gets blurred, and check that both the returned flag and the planes are equal across 1, 2, 3 and 8 workers.